Looking up a process item by executable path today requires a std::wstring, so callers holding a raw wide C string must build a temporary string on every query. Lookups should accept the zero-terminated path directly, so the hot query path allocates nothing.

At the moment FindProcessItem takes a const std::wstring&. Callers like ProcessLibContext::FillProcessInfo receive a const wchar_t* exePath. Passing it converts it into a temporary std::wstring, which costs a heap allocation for any path longer than the small-string buffer. Executable paths are usually that long. The implementation side is probably moving to string views and stack-built keys, such as the folded file name and directory keys, so a directory-settled query allocates nothing. The wstring parameter would undo that at the boundary, so I change the declaration to take const wchar_t* and update the comment to say the path must be zero-terminated. I keep the readers default as it is.

Callers that already hold a std::wstring, such as Explain, now pass path.c_str(). I still need to check other callers, including the benchmark and the tests. A test should check that lookups through the pointer form give the same items as MatchProcessItem for the same paths.